A BackupDir value in the settings file is accepted as stored. If it is a relative path, backups follow whatever folder the program was started in. If it names a file, backups cannot go there. Such stored values should fall back to the default backup folder, just as the dialog refuses them.

Today CheckBackupFields normalises the typed folder in place. It trims, switches to '/' separators and appends a trailing '/', then refuses a folder that is no full path or that exists as a file. ReadAppSettings does only part of this. It only trims and converts separators, so a relative or file-naming BackupDir from the ini becomes the live backup folder. The cause is that the rules live only inside the dialog check.

I'll split them out in the header as two functions. BackupFolderPath does the normalising, and empty stays empty. BackupFolderFault returns the translated reason, or empty when there is none, and it checks only the path form and the file case. It doesn't create folders or test writing, so reading settings never touches the disk beyond a stat. CheckBackupFields keeps its own mkpath and writability steps after the fault check. ReadAppSettings then treats a faulted value like an empty one and uses the default. Tests should pin down three cases: a relative stored value gives the default, a stored path that is a file gives the default, and a valid absolute value comes back with a trailing '/'.